The test for a connection whose decode waited for its reader has a "B inside a decode" case that models B's send turning the timers by flipping a flag on the test front. That turns the timers only once and never waits on the socket. A real blocking send loops: it turns the timers, waits on the socket, and does that again. The case should drive that loop, with A having more than one request queued, so the expected order shows what a repeated turn lets through. Cases and neighbouring tests should also stop leaking a pending pass break into each other.

Today, when a case sets bTurnsInsideSend, the test assigns other.front->turnInsideSend for the duration of the fixed-clock passes and clears it afterwards. Whatever the front does with that flag happens once per send and with no socket wait between turns. In the "B inside a decode" case, A has one request queued and B has two, and the expected order is "A|BA|B|". That checks that a single turn inside B's send lets A's one overdue request out. It says nothing about a loop that turns the timers, waits, and turns them again, which is what a blocking send actually does.

I want B's insideSend callback to do the turning itself. It will take a local turns flag that the test sets to c.bTurnsInsideSend inside the clock scope and resets to false afterwards. The callback runs two iterations of n->notifyTimers(false) followed by socketWait(), after the optional reader wait. Driving it from the callback keeps the shape of the loop visible in the test. It also avoids teaching the front a second mode. The front's turnInsideSend flag is probably left unused by this test, and whether anything else still needs it has to be checked.

To make the repeated turn observable, the case queues two requests for A instead of one, and the expected order becomes "A|BAA|B|". Both of A's requests come out during B's first pass, where before only one could. The comments on the struct fields should say that B turns twice with a socket wait after each.

The socket waits bring up a state problem. A reader wait can leave a pass break pending, and that break would cut the next case's first pass short and skew its order. So each case starts with a socketWait() to drain anything left from the case before. ADecodeInsideAnothersSendLeavesItTheGraceItHad does a reader wait of its own, so it ends with a socketWait() before clearing its insideSend hooks and pumping. That way the next test's first pass is not broken by it. The other cases keep their expected orders and do not turn the timers. With the drain at the start of each case, they should still pass unchanged, which is worth confirming. They pin down that the draining does not alter behaviour when no turn happens.